The "Please wait" window is meant to stay on top and never be closed. Under some window managers it still gets a close box: openbox adds one whatever the window asks for. The window manager may also offer to minimise it, and a minimised wait window leaves the program's other windows disabled and out of reach. The wait window should show its caption and a border, offer no close or minimise action at all, and keep its designed 246 by 57 client area.

Today TfrmWait sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint and hopes the window manager honours the missing close button. It then fixes the size to the client dimensions, 246 by 57, or 115 tall with the diagnostic error button. The window manager owns the title bar, so it decides what buttons and menu actions appear. Asking for fewer hints cannot fix that. I will make the window frameless and typed as a splash window, so the window manager gives it no actions at all. That type is set only after winId() exists. The window then draws its own caption: a bold label on the highlight colour that follows the window title. A paintEvent draws a one-pixel border.

The sizes change as a result. Every direct child of the form is moved right by the border and down by the caption height plus the border. A setClientHeight helper adds the caption and border to the client height, both in the constructor and in FormShow. The tests need the same adjustment. The overall size becomes 246 plus twice the border wide and 57 plus the caption height plus twice the border tall, and the 115 case gets the same extra height. I also want to pin lblWait's new position, its designed (48, 3) plus the client origin, to prove the children really moved. The caption text should read "Working", which is probably the value of MB_TI_CLOSE in the test language.